When the journal is locked by another program or computer, pressing "Вихід" on the result page blocks the whole window until the lock clears. If the program ends during that wait, the result is lost. Saving should leave the page responsive and show that it is waiting. A result that is not yet written should survive until the next start, and the failure message should say when it is being kept.

Today SaveResult(Run&) does three things on the calling thread: it reads the pupil and locale from the run, builds the line, and appends it with journal::append. It reads the tally from run.tally(). The caller sets a wait cursor and blocks. Because the function takes the whole Run, it cannot be moved to a worker thread. Run is GUI-side state and should only be touched from the main thread.

I am splitting it into two functions. ResultRecord(const Run&) builds the bytes once on the GUI thread, taking the tally text from the F11 page's tallyLabel(). SaveResult(journalFile, record, kept) touches only plain values, so it can run on any thread. The same record bytes can then go both to the journal and to a keep-for-later copy with no second date lookup. Passing `kept` lets append pick the right Ukrainian sentence. The lock wait comes from journalfile::kLockWait.

F11 has to build the record on activation, run the save asynchronously, and wait in its destructor for a save that is still under way. The existing test waiting for the end signal now needs QTRY_COMPARE. New tests should check two things: a result that was kept is delivered at the next start, and the page stays alive while the journal lock is held.